When a cue sheet is asked to name the image by its full path, and that path is very long (over a thousand characters), the FILE line comes out cut short. The cue then points at a path that does not exist. The FILE line needs to carry the whole path whatever its length, and the rest of the sheet must stay intact.

Append currently formats each line with snprintf into a 1024-byte stack buffer. When the text is longer, snprintf returns the full length, but Append appends only the part that fits, min(n, sizeof line - 1). A long full path in the FILE line is therefore silently truncated, probably without the closing quote and BINARY too. Raising the buffer size would only move the limit, and paths have no fixed bound. So I will measure first with snprintf(nullptr, 0, ...), grow the output string by n + 1 to leave room for the terminator, format directly into it, and then shrink it back to drop the terminator. This avoids any fixed line buffer and a temporary copy. A non-positive result keeps the current behaviour of appending nothing. Every caller of Append benefits, so only this helper needs to change.

The test builds a real directory tree six levels deep, each level named with 200 repeated letters, so the image path is well over 1200 characters. It asserts that length, creates the file at the PAL size, and writes a sheet with full-path naming on. It checks that the first line is exactly FILE, the quoted full path, then BINARY. It also checks that the following track and index lines come out intact, so a long line cannot disturb the lines written after it.